Test helpers live under three unrelated namespaces: cmail::testing for the temp directory, testing_support for the peer process and table builders, and gui::testing for the event and box helpers. That is confusing. Put them all under one project testing namespace, and update every test that uses them.

In this table test, the fixture takes its temporary directory from cmail::testing::TempDir. The extension test opens a second process through testing_support::Peer, which holds best.dbf open so that StrukturErweiterung has to refuse. Neither namespace name fits the project. The helpers are moving into orvex::testing, so this file should name orvex::testing::TempDir and plain testing::Peer. From inside the orvex namespace, plain testing:: probably resolves to the project namespace rather than googletest. That is why the fixture base must stay spelled ::testing::Test, with the leading colons, and it already is.

I could leave the old names as aliases and only touch the helper headers. But then the three spellings would live on, so every user should change now, including the GUI tests that use BoxRecorder, show_active, handle_all and take_all. I still need to look for any remaining unqualified googletest references inside namespace orvex. The peer test's behaviour stays the same: the extension must still be refused and leave the table unchanged.